Inline frames do not read correctly. An `inline` object builds its own components from its class's resource, but everything in its block is still handled as if it belonged to the form root. `inherited` entries inside the block are looked up on the root, so they fail with "Ancestor for '…' not found" or hit the wrong component. New objects there end up owned by the root. Plain references resolve against the root only. Inside a frame's block, and below it, the frame should take the root's place, and a failed read should still clean up correctly.

Today the reader treats FRoot as the only scope. Inherited calls FRoot->FindComponent. The create path passes FRoot as owner to NewComponent. FindTarget resolves a plain name with FRoot->FindComponent. That works for a flat form. It breaks once an `inline` object appears, because the frame has already built its own components from its class's resource. Those components are owned by the frame, not the root, so the root's lookup cannot see them.

My fix is to carry the scope on the stack. Each level in TLevel gets a ChildOwner. The root level uses FRoot. A component marked csInline becomes its own ChildOwner. Any other component inherits the ChildOwner of the level it sits in. That way a panel nested inside a frame's block still hands its children to the frame. Inherited and the create path then use FStack.back().ChildOwner instead of FRoot.

I considered having FindTarget walk up owners at resolve time, but fixups are resolved after the stack has unwound. So the fixup has to record where it was written, and TFixup gains a LookupRoot captured from the current level. In FindTarget the root's own name still wins first. Then a plain name looks in LookupRoot, and only then falls back to the root. A frame's component therefore shadows a same-named root component inside the block, while names only the root has keep working. Dotted "Form.Comp" references go through the existing path. Events are not rescoped: they still bind to the root being read, and the header comment should say so along with the rest of the inline-frame rules.

Abort needs the most care. It currently frees only created components whose Owner() is FRoot. Components created inside a frame block would now be owned by the frame and leak. I change the condition to "owner was loaded here". That covers the root, which is probably in FLoaded via Begin, and any frame in FLoaded, whether it was created in this read or pre-existing and entered via `inherited`. Iterating FCreated in reverse frees such children before a frame created in this read.

The second problem is that FLoaded can hold a frame's resource-made components, the ones overridden with `inherited`. When a frame created here is freed, those go with it. The old loop over FLoaded, which only skipped pointers listed in FCreated, would then clear state flags on freed objects. So before freeing anything, I collect the components for which IsCreatedHere is false. IsCreatedHere walks the Owner chain looking for anything in FCreated. Only that kept set gets csReading and csLoading cleared.

Tests should pin down the following:
- `inherited` inside an inline block finds the frame's component, including one that shares a name with a root component.
- A new object in the block is owned by the frame, not the root.
- A plain reference in the block prefers the frame's component but still reaches a root-only name.
- The same reference outside the block resolves to the root's component.
- Nested inline frames scope to the innermost frame.
- A read that fails inside a frame block, after overriding one of its components, frees everything it created and leaves pre-existing components out of the loading state without touching freed memory.